The main window is hard to use from the keyboard. Tab and Shift+Tab should move through the controls in the layout's tab order: the page control first, then the visible page's controls, then the drive strip, wrapping at both ends and never changing the page. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the page control should switch pages, skip the hidden About tab, fire the page's show event, and keep focus visible. Settings changed from code after the window exists (tab visibility and image, list checkboxes and flat scroll bars, memo scroll bars) should take effect at once.

Today `TForm::Show` picks the first focus with `GetNextDlgTabItem`. That follows the child windows' order in Windows, not the tab order in the layout, so the keyboard can start somewhere other than the page control. I want the first focus and every Tab press to follow the form's own tab order. That order is the page control, then the controls of the active page in their order, then `HDDs_ListView`. `Show` should focus the first entry of that list, and the message loop's Tab handling should walk the same list, so both agree.

Switching pages from the keyboard needs one routine on `TPageControl` that steps to the next or previous visible tab. It works from the count of tab captions, not from the page count, so the hidden About sheet is skipped. It wraps with modulo arithmetic, and if no tab is selected it goes to the first or last tab. There is a focus trap here. If the focus is on a control inside the old page, that control is hidden with its page. So when the page actually changed, the page control takes the focus. Going through `SelectTab` keeps the `OnShow` firing and visibility handling in one place. Ctrl+Tab should act only when the focus is in the page control or inside it. From `HDDs_ListView` it must change nothing.

For testing, I don't want to call handlers directly. The point is how keys arrive. So a `Keyboard` fixture sets Shift, Ctrl and Alt through `SetKeyboardState`, posts a key-down and key-up to the focused window, and pumps. That goes through the same translation path real input takes. `TearDown` clears the held keys so a failing test cannot leave Ctrl down for the next one. `FocusName` walks up from the focused window to the nearest known control. A list view or page control might hand focus to an inner window, and this still reports the right control by name.

The Tab test covers every page: Log, DiskInfo, SMARTInfo, About (shown from code even though its tab is hidden) and Preferences, which has the longest list. For each page it checks the form's tab order list. It then presses Tab once per stop from the page control and expects to come back round to the start. Shift+Tab must give the exact reverse, and the page must not change. The page-switch test steps Ctrl+Tab from DiskInfo through SMARTInfo, Preferences and Log, then wraps to DiskInfo. Ctrl+Shift+Tab wraps back to Log, and the left and right arrows move by one. Each step checks the active page, that exactly that page's `OnShow` ran once, that the page is visible, and that the page control still has focus. It ends with the focus-on-hidden-page case and the no-op outside the page control.

The settings test pins down effects that probably need the window changed, not just a stored field. Making About visible must insert a "About" caption after "Log", and its image index must reach the tab item through `TCM_GETITEMA`. Hiding it again must bring the count back to four. Turning list checkboxes on and off must leave the other extended styles alone, especially `LVS_EX_GRIDLINES` and the flat scroll bars. Adding a vertical scroll bar to the memo must set `WS_VSCROLL` and keep its text. If the style change requires recreating the edit window, the text has to be carried across.

Other parts move with this. A startup test checks that focus lands on the page control, which carries `WS_TABSTOP`. The icon handling in `TForm` also changes to an owning handle instead of a manual `DestroyIcon`. I should look over the setters on `TTabSheet`, `TListView` and `TMemo` to confirm each one updates a window that already exists.